The update window handles its three transport toggles (serial, USB, IP) with three near-identical blocks. Each sets the same three menu flags, re-applies the menu and starts or stops the device search. A fix to one toggle can easily miss the others. I want that shared part written once, with no change in what the user sees. The serial notice must still gate switching on, and a greyed USB entry must still do nothing. Separately, the fault tests keep a private copy of the simulated USB setup that should be shared with the rest of the tests.

Today `SwitchSerial`, `SwitchUsb` and `SwitchIp` each return false early when the state would not change or the window is closed. Each then records the new state, sets its own activate flag to the inverse of `on`, sets deactivate and checked to `on`, calls `ApplyMenu`, and calls `StartDeviceSearch` or `StopDeviceSearch`. The only real differences are the guards. Serial asks `m_View.AskSerialSettingsNotice()` when turning on and bails if the user declines. USB refuses to turn on while `m_bUsbLibraryCreated` is false. Serial also wraps its state change in an if/else that reduces to `m_bSerialOn = on ? 1 : 0`.

I'll move the shared tail into one private member on `CUpdateWndCore`. It takes `on` plus references to the three menu flags for that transport, so each switch passes its own members of `m_Menu`. I'm using references rather than an enum-plus-switch because that keeps each caller's guards and state field where they are and avoids a second dispatch. The serial guard collapses to a single check of `on` and the notice answer, and it must still run before any state is touched. A declined notice has to leave `m_bSerialOn`, the menu and the search untouched. Whether start and stop really consider every transport kind at once is worth confirming in those two functions, because it explains why they take no argument. The header needs the new private declaration.

In the fault tests, `FaultWorld` should hold the existing `UsbSandbox` instead of its own `UsbWorld`. For that, `UsbSandbox` needs the `KORVA_SimInspect` binding and an `Inspect` template. Readiness should also require the inspect binding. `UsbReady` moves out of line because the header now only forward-declares `UsbSandbox`. Tests should check, for each transport, the three flags after on and off, the start and stop calls, a refused serial notice, and USB-on while the library is missing.